The demo driver keeps its own private copies of helpers that other parts of the project also need. It converts text to UTF-8 by hand with WideCharToMultiByte. It tests whether a file exists with GetFileAttributesW. It hard-codes the updater's location under Program Files as a literal path. The same logic is copied in the probe, the fakes and the tests, so it can drift apart. The driver should use the project's shared text encoding, file-existence check and product path instead, and its output should stay the same.

Today Emit builds the line with a trailing newline. It calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns early if the size is not positive. Then it writes the bytes to standard output. WaitInstall gets the Program Files folder with SHGetFolderPathW and appends "\Varnel\VarnelDepotron\VarnelUpdate.exe". Every tick it checks that path with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The probe carries its own copy of the existence check, while the fake helpers and the probe test each carry near-identical copies of the UTF-8 conversion, and those copies treat edge cases a little differently.

I'm routing Emit through codec::Encode with kUtf8. I'm replacing the attribute check with sysops::FileExists. The updater path will be built from sysops::kDepotronUpdaterRelativePath joined with a backslash, so the installer, probe and driver all agree on one location. I'm keeping SHGetFolderPathW and the msiexec quiet counter as they are, because only the path literal and the existence test are duplicated elsewhere. One behavioural point: the old Emit returned without writing anything when conversion failed. Now it always writes whatever Encode returns, so I still need to confirm how Encode handles failure. An empty record is not an issue, since the newline is always there.

The new includes are base/text_codec.h, sysops/folders.h and sysops/product_paths.h. A test should check that Emit still writes a UTF-8 line with a newline, including non-ASCII text. It should also check that WaitInstall reports the same full updater path as before once the file exists and msiexec has been quiet.